The audio pipeline pulls each sample as a std::optional<float>, through Source::next_sample, the mixer and the rate converter's pull callable. I want every per-sample step to write a plain float and report the end separately. The mixed output must stay bit-identical, summing surviving sources in the same order.

Today Mixer::mix walks active_ and asks each source for an optional sample. A source that yields nothing is left behind. The others are moved into survivors_, and then active_ is cleared and the two vectors swapped. So every call moves every live unique_ptr just to drop the ones that ended. Once sources answer with a bool and write through a float reference, I can stop moving them. The sample loop probably only nulls out a source that ends. A separate drop_ended then calls std::erase on active_ for nullptr, and survivors_ and its reserve go away. I pick erase over swap-with-last, which is cheaper, because erase keeps the order. Float addition is not associative, so reordering sources would change the sum's bits.

That needs a test. Take a huge negative value, a short source that ends first, a small one, and a huge positive value. The sum must stay 0, not 1, after the short source drops out. Callers of the old optional-returning API have to change too. That means test sources like ConstantSource, MixerSource, RateConverter's pull contract and its header comment. Tests can read samples through a small next_of helper that turns the bool back into an optional. The test that steady state allocates nothing should still hold, since erase allocates nothing.